The setup wizard's consumer key step moves on whatever is typed, while the settings window refuses keys of the wrong length for the cloud link type. The wizard should refuse such a key with the same message, so both places apply one rule.

Today the key rule lives only inside cloudRules. It takes an exactKey flag from externalDatabase and checks the raw form.consumerKey size: exactly 36 for "Tempovant Cloud APIv2", at least 30 for "Tempovant Cloud APIv1(Pull)". The wizard's nextTransition goes from step 4 straight to StoreConsumerKeyAndCloudClock with no check. The interface type strings are also spelled out in several places, including the wizard's CloudLinkOn and cmdTestAPI_Click. Copying the length test into the wizard would let the two drift apart. So I'm declaring one free function in this header, consumerKeyRefusal. It takes the connection type and the key and returns the refusal message or nothing. Next to it go shared constants for the two type names.

The function measures the trimmed key, because that is what gets stored. This slightly changes the settings window, which used to count surrounding blanks. Types other than the two cloud ones take no key, so they pass. The wizard needs the key text and the link type in WizardAnswers. It also needs a RefuseConsumerKey action that stays on step 4 and shows the message. Tests should pin down that a 36-character APIv2 key advances to step 5, and that 10 and 37 characters stay on step 4 with the refusal.